Today a few clients can tie up the whole server by sending requests very slowly. Each byte arrives just inside the read time-out, so a worker stays busy indefinitely. Enough such connections from one address leave no workers free, and other users go unanswered. Two things are wanted. One address should hold no more than its share of connections, with any extra connections closed at once. Each request should have to arrive within a total time, however steadily its bytes trickle in. Both limits should be settable from the command line (`--connections-per-client`, `--request-seconds`), and a zero value should be refused.

The stream that hands socket bytes to the HTTP library, CappedStream, waits for input in is_readable with only the per-gap read time-out. The timer starts again with every byte, so a client that sends one byte per interval never trips it. Its headers or body stay unfinished, and the worker serving it waits for as long as the client likes. The worker pool is finite. Enough connections doing this from one place fill every worker, and the server then goes silent for everyone. The size caps on headers and body do not help either, because a trickling client never gets near them.

I want two limits that work together. First, each request gets a deadline, set when the stream resets for a new request. is_readable then waits for the smaller of the gap time-out and the time left before that deadline, and refuses at once when nothing is left. Shortening the read time-out alone would not work, because the attacker only needs to send faster. Limiting the total age of a connection would be wrong too, because keep-alive and long-lived chat streams legitimately last a long time. A deadline per request also resets cleanly on keep-alive. Second, a cap on connections per client address, with extra connections closed right away. A global cap would still let one address take every slot, so the cap has to be counted per address.

Tests need several client addresses from one machine. I'll add a connectFrom helper that binds the socket to a chosen loopback source such as 127.0.0.2 before connecting to 127.0.0.1. A serverEnded helper polls for readability, which covers both an answer and a close. SlowClients opens a batch of connections and sends each one a partial POST header. Its trickleStillOpen sends one byte more on each connection the server has not ended and counts those.

The starvation test starts the server with 16 connections per client and a 30-second request deadline. It opens 300 connections from 127.0.0.2, which is more than the server has workers. It then waits up to 50 rounds of 100 ms for the open count to fall to exactly 16. With 16 still hanging, a plain request from 127.0.0.1 has to get a 200, and all 16 must still be open afterwards. That last check shows the cap closes only the excess, not everything from that address.

The deadline test uses a 1-second deadline and three cases: one header line trickled byte by byte, whole header lines trickled, and a body trickled under a large Content-Length. For the body case, the head must carry the client headers the server expects, or the request is refused before its body is read. So I'll put a placeholder in the head and fill it from api.headers(). Each piece follows a poll of up to 100 ms, and the test fails if 60 pieces go through, roughly six times the deadline. Afterwards a normal request must still succeed. The command-line table gains zero values for both options, which must exit with code 2 and "bad value".

Elsewhere, the chat suite opens more streams from one address in manyStreamsAtOnce than a client may open by default. Its server therefore needs a higher per-client connection limit, such as 64. The socket helpers in the capped server are probably worth moving into a shared socket module while I'm there, since the per-client accounting needs them as well.